Destination-side conversion code, and several other operations, each find a path's final component and read or write whole files in their own way. Some files keep private copies: a separate last-component helper in the image checker and a separate whole-file reader in the ZipCode converter. The whole-file load and save helpers sit in the operations layer even though they depend on file-layer locking and error codes. These basic file operations should live in one place in the file layer, shared by every caller, so that they behave the same everywhere and lower-level code can use them.

In this file, several places need a path's last component. `reserve_unique_name` splits it into base and extension, `settle_existing` uses it for the file-exists prompt, `HostFileDestination` uses it in the "written earlier in this run" notice, and `make_destination` uses it to build the disk name and to pass to `geometry_of`. They all call `base_name_of`. Reading a host file back, reloading a container and opening a container destination go through `load_whole_file`. Committing a container that isn't written through the safe-write path goes through `save_whole_file`, which takes the held lock from `context_.locks`. Both helpers come from `ops/whole_file.h`.

The problem is where these helpers live and how many copies exist. `save_whole_file` already returns `files::kErrorChanged` and `files::kErrorBusy` and takes a lock object from the file layer, so it plainly belongs beside the safe-write code rather than in ops. Other ops files carry their own duplicates. The image checker has a private `base_of` and upper-cases extensions by hand. The ZipCode converter has a `read_whole` that goes through `formats::OpenFile` and the `FileTable`. Copies like these drift apart over time, and anything below ops cannot reach the ops versions at all.

I could leave the helpers in ops and just point the duplicates at them, but that keeps a file-layer concern in the wrong layer and still blocks lower code from using them. Instead I'll give the file layer a names header and a whole-file header, and call them with a `files::` prefix everywhere. In this file that means swapping the include, qualifying each base-name call as `files::base_name`, and qualifying the load and save calls. The save call keeps exactly the same arguments: the path, `io_->bytes()`, and the held lock or null. The `kErrorChanged`/`kErrorBusy` handling after it stays untouched.

Behaviour has to stay identical, so I need to check the edge cases. The base-name helper must cut at the last '/' only, as the image checker's copy does, and return the whole string when there is no slash. The old `base_name_of` needs a look to confirm it did the same. `reserve_unique_name` still treats a leading dot as no extension, because that logic sits after the base-name call. `with_extension` in the ZipCode converter subtracts the base's length from the path, so the helper must return a true suffix of its input. For whole-file loads, any nonzero return still means failure to every caller here. In the ZipCode converter the source is read in full, with the limit tied to the table's 32-bit lengths.

Other callers need the same treatment. The convert-source code uses `base_name_of` in `c64_name_from_host`, in container detection and in PC64 extension handling. The check code and the ZipCode converter drop their private copies. Any other user of `ops/whole_file.h` or `base_name_of` has to move too, after which the old header and function can probably go. The build files need the new sources. Helpers such as `without_extension`, `upper_extension` and `join_dir` stay where they are for now.

Tests should pin the base-name helper on a plain name, a nested path, a trailing slash and an empty string. They should confirm that loading a missing file returns nonzero and leaves the caller on its failure path. They should confirm that a save passing a held lock still reports a changed or busy file through the existing messages. A round trip through a container destination, saving and then reloading, should yield the same bytes as before.